Several file and menu paths in the pattern workflow lose or misplace the musician's work. If the pattern chooser is cancelled or its window closes without having previewed anything, it still writes a snapshot back, which wipes a step recording made meanwhile and undoes host automation. Opening a file after a preview loads it over the preview's sound, not over the sound from before the chooser. A save whose ".param" cannot be written still counts as a success. Exports should keep to the pattern they opened on. Toggling a damaged state's extreme integer must not overflow.

The pattern chooser takes a snapshot of the current pattern and sound when it opens, and its Cancel path, or the path that runs when the window closes, probably puts that snapshot back whether or not a preview ever changed anything. If the chooser only sat open while the musician held the sustain pedal and step-recorded into pattern 3, or while the host automated the cutoff, then Cancel reverts both. The existing swing-follow test confirms the coupling: its cancel case only had something to restore by accident. I want the restore to depend on there being a preview to undo. When nothing was previewed, the chooser ends without writing anything: the state blob, the pattern, the slot name and the parameters stay as they are, and the host hears of no value changes.

Opening a file is the same problem from the other side. After a highlight previews "a.pat" with cutoff 0.4, choosing a plain file that has no header values and no ".param" must load over the sound from before the chooser opened (cutoff 0.1, decay 0.3), not over what the preview left behind. So an open after a preview first returns to the pre-chooser baseline and then applies whatever the file carries. Shuffle falls to 0 when the file has no "Shuffle:" line, and the slot takes the file's full path as its name.

For saves, writing the ".param" beside the ".pat" can fail. A directory may already sit at that name, or one may appear after the pattern file is written. Today the save likely treats this as success. I want the status line to read "Could not save x.pat", the slot name and the pattern folder to stay unchanged, and the blocking folder to be left where it is. To test the second case I need a hook point between the two writes, which is a new pattern-file point fired once the pattern file is written. Existing hooks that assumed saveWritten was the only point now have to ignore the others: the save-keeps-to-its-pattern test here, and the slot-naming test elsewhere. A companion test checks that both files come from the single state the save started with.

Export Pattern as MIDI and Export Repatch must also keep to the pattern they opened on. I select pattern 9 by a MIDI note while the chooser is open, and the output must still hold pattern 3. The MIDI file should have one track whose only note events are a note-on of 38 at velocity 99 at tick 0 and a note-off of 38 at tick 12. The patch should carry a length of 1, dpitch0 of 2 with no dpitch1, and cutoff 0.25. Neither bank may change.

The setting commands that flip a value as "1 minus the stored value" overflow for extreme stored ints. The rule is the plain difference, saturated at INT_MAX: 1 minus INT32_MIN gives INT32_MAX, 1 minus (INT32_MIN + 1) also saturates to INT32_MAX, and 1 minus INT32_MAX is -2147483646, which needs no clamping. These go into the existing table of given values.

Finally, the note-receiver bookkeeping in the MIDI-output-off test is the same code as in the bypass test. It checks that no note is struck while held and that no note-off arrives for a note that is not held. I'm moving it into a shared receiver helper that keeps the held set and a note-on count, so both tests judge output the same way.